The profile editor can only add one step at the selection or remove the one selected step. Today there is no undo, no way to start a run from a chosen step, and no display of how many steps a profile has or how long it runs. Editing the list during a run can also leave the run out of step with the rows.

Wanted: edits to the steps, including Add, Remove Step, Clear All and loading a file, form one history. A run can start from a chosen row. A label beside the list shows the step count and total length, plus the time left during a run. The run follows its step as rows move. Profiles can also be opened and saved as CSV.

Right now the dialog holds the step list's state in several loose pieces. In BindStepList it listens to the selection model's selectionChanged and keeps m_selectionMark itself. FollowSelectionMark picks the current row if it is selected, and otherwise the last selected row. Handlers for rowsInserted, rowsRemoved and modelReset shift or clear the mark. A separate m_stepSelected flag records whether anything is selected. Add, Remove Step and Clear All go straight to m_stepListModel. The file side keeps m_savedRevision and m_profilePath next to that and compares revisions to decide whether there are unsaved changes. Each new feature would have to reach into all of these pieces, and an undo history cannot sit on top of direct calls to the model.

So I want one owner for the profile: a document that holds the steps, their history and the file path. Add becomes m_document.Insert and Remove Step becomes m_document.Remove. I pass Remove a set of rows, holding the single mark for now, so that a later multi-row remove fits the same call. Clear All becomes m_document.Clear. HasUnsavedSteps asks m_document.Modified(), and saving calls MarkSaved with the absolute path, so the revision and path fields leave the dialog. Loading needs care. Today it calls OnBnClickedClearAll and then Append, which with a history would probably record two edits and make the load itself undoable in two halves. Instead I split the resetting of the entry boxes into ResetEntryBoxes and hand the loaded steps and path to the document in a single Replace. Clear All still resets the boxes the same way: empty fields and the pause box ticked.

The selection-mark logic moves into its own small object built over m_stepList, rather than staying spread through the dialog. The public StepSelected and SelectionMark keep their meaning but now forward to it, as does OnStepSelectionChanged. The behaviour I must keep is that Add inserts at the mark only while a row is selected and the mark is not -1, and otherwise appends at Count(). Remove Step does nothing unless both hold. I still need to check that the new object reproduces the old rules. Those rules are: a selectionChanged with both sets empty is ignored; the mark moves down by the number of rows inserted at or above it; it becomes -1 when its own row is removed; and it is cleared on reset.

Instead of watching four separate model signals, I rely on the model's CommandsChanged. Both the title and the new length label follow it. The same signal handles the running step. Its row moves whenever an edit happens above it, so I tell the runner StepMoved with the document's RunPosition, and the run continues from where that step now is rather than from a stale index. The editor's RunFromHere(row) starts a run at that row. StartRun therefore takes a first index that defaults to 0 and passes it to runner.Start, and the RunFromHere handler is wrapped in WhileBusy like the other buttons.

ShowProfileLength is called once when the list is bound, so m_profileLength must already exist by then. It is called again on every change, on each step start and on each progress tick. During a run it adds the time left, and for an endless run that is one pass at a time. It reaches through m_runner and m_timers, but only while ProfileRunning() is true.

Tests should pin down several things. Add and Remove Step should keep their placement rules. A load should leave the document unmodified, with the title showing no unsaved mark. Undoing should step back through Add, Remove and Clear one edit at a time. Inserting a row above the running step during a run should keep the runner on the same step. Running from a row should start at that row. The length label should show the step count and total length, and add the time left only while a run is going.